The test sources and the public parameter-list header are laid out by hand, and the layouts disagree. Braced initializers sometimes have a space before the brace and sometimes not. Struct fields and enum values are column-aligned in some places. Local structs are squeezed onto one line, and many calls run past the line length the rest of the code keeps. The goal is one uniform, tool-friendly format everywhere, with no change in behaviour, so that future diffs show only real edits.

In this parameter-list test, `API_ModulID id {1, 2}` has a space before its brace. The local `Case` struct is written on a single line. The rows of the `adds` table are padded with spaces so their `Record(...)` calls line up. None of this matches what a formatter would produce. The other test files and the header show the same habits: aligned member columns in `API_MDCLParameter`, aligned enum values, one-line blocks, and long `ACAPI_AddOnAddOnCommunication_Call` lines. I want to bring everything to a single mechanical style. That means no space before a brace initializer, no column alignment, one declaration per line in struct bodies, and wrapping at the line limit with continuation lines aligned to the opening parenthesis.

Keeping the hand alignment and fixing only the overlong lines would leave the code fragile, because every new table row or field forces the neighbours to be re-padded. Dropping alignment entirely keeps diffs local. The edit must stay purely whitespace: the same `Case` fields in the same order, the same table entries, and the same expected codes such as `APIERR_BADNAME` and `APIERR_BADPARS`. Because of that, no new test is needed. The existing tests should simply build and pass unchanged, which confirms nothing semantic moved. The other test files and the header get the same treatment so the whole tree agrees.